Registering many instruments in InstrumentStates slows down a lot as the count grows, because each new entry forces its side arrays to reallocate. Insertion should be amortized constant time again, and a failed insertion must still leave the object exactly as it was before.

Right now the insert path reserves marks_, listed_ and names_ to states_.size() + 1 before calling make(). That reserve is there so the later push_backs cannot throw once states_ holds the new entry. But reserve to exactly size + 1 usually allocates exactly that much, so every insertion reallocates and copies all three vectors. Building up n instruments then costs quadratic time, because those vectors never get geometric growth.

I'll drop the reserves and do all four push_backs inside the try, in a fixed order: states_, names_, marks_, listed_. The catch block rolls back whatever went in. Each pop is guarded by comparing size() against index, so it only undoes an append that actually happened. listed_ is pushed last, so if its push throws there is nothing of its own to undo. After the rollback the code erases the index_ entry and rethrows, as it does today. A test should insert many names and confirm capacity grows geometrically. It should also make make(), and separately an allocation, throw, then check that all vectors have the same size and the name is gone from index_.